Behind a load balancer, the service cannot see who is really calling. It keeps only the desk certificate's name and not the client's address. Its loopback flag can be fooled by balancer traffic, and the balancer's health-check certificate is treated like any other desk. The request needs to carry the real caller, desk and address together. The loopback flag should count only direct local connections, and the health-check certificate should reach the health endpoint and nothing more.

Today Request keeps a plain `desk` string, which is the desk certificate's common name, and a `local_loopback` flag. The flag is set whenever the connection arrived on a loopback address of this machine. The session now learns the peer's address, and for a balancer's connection it learns the real client from the proxy header. So the request should carry a `Caller` from domain/caller.hpp that holds both the desk and its address. Reusing that type keeps Request, Call and ActionContext in step, so the audit trail records who called and from where.

The loopback comment has to narrow. A connection forwarded through a balancer on loopback is not a local program, and neither is a loopback listener that asks for a desk certificate. I am also adding `health_check_only` for connections that show the balancer's health-check certificate. The router refuses anything but GET /ravix/health from such a connection with a 403. I prefer a flag on the request to routing these connections to a separate listener, because the session decides it from the certificate. Tests should check that the health-check flag blocks other paths and methods. They should also check that the caller's address reaches the handler, and that a balanced loopback connection does not count as local.